The line in WriteSearchBook that adds the search index member packs the member name, the data and a compression mode computed inline into one long statement, which is hard to read. Make it easier to read and review without changing what the written book contains.

WriteSearchBook gathers the archive members: one per note, named from the note's NoteId plus kNoteArchiveSuffix. When the index bytes are not empty, it then adds the kSearchIndexMember entry. That entry's mode is computed inside the brace initializer by casting tool::IndexCompressionMode(db.size()) to int, all on the same line as the emptiness check. Nothing in it is wrong. It is only dense, and it runs far past the width of the lines around it. Other code being tidied alongside has the same kind of overlong statements.

I plan to compute the mode into a named const int just before the check, so the push_back reads as name, data and mode. One consequence is that IndexCompressionMode now runs even when the index is empty, with a size of zero. That is probably harmless, but I still need to check that it has no side effects and does not reject a zero size. The member list and the archive written should stay byte for byte the same, so the existing search book tests, which compare scan and index results, are enough. No new test is needed for this file.